The command-line `search` trusts any UDP reply on the network. Replies with a bogus address or hardware address still get listed. A flood of forged replies can grow the list without limit. It should list only replies that name a real device, each device once, and no more than the window's table would show.

Today the handler in Runner::search parses each datagram with parseSearchReply. It drops only replies that fail to parse or whose ip() is empty, and it treats a reply as a duplicate only when both ip and mac match an entry already in found. So "IP:not-an-address" passes the check. The same device answering from a new address is listed twice. Three hundred forged devices all land in found. The window's search probably already has sharper rules and a cap, so the CLI and the GUI disagree.

Rather than tighten this lambda, I'll route each datagram through a shared w4::SearchResults. Its add() reports an Outcome, and found appends only when the outcome is Added. That keeps one definition of a valid reply, of identity (by deviceMac) and of the limit. SearchResults may need to be written or moved out of the window code, and that needs a look. The test should send junk, a duplicate MAC under another IP, and 300 forgeries. It should then check that every listed ip is IPv4, that deviceMacs are unique, that the count stays at most 256, and that the real device still comes first.